The device capability summary built from D3DCAPS9 does not say whether the driver requires square textures. It already reports the power-of-two limits, but code that sizes or allocates textures cannot tell that a device accepts only square ones. It needs that fact too.

DeriveDeviceCapability turns the raw D3DCAPS9 into a flat DeviceCapability struct of int flags. nativeSubtract comes from PrimitiveMiscCaps, and nonPow2Conditional and pow2Required come from TextureCaps. The texture size limits fall back to 256 when the driver reports zero. The D3DPTEXTURECAPS_SQUAREONLY bit in TextureCaps is never read, so the struct has no way to say a device needs square textures. I add an int squareOnly field to DeviceCapability next to pow2Required and fill it the same way, (caps.TextureCaps & D3DPTEXTURECAPS_SQUAREONLY) != 0. That keeps the 0/1 convention the other flags use. I don't fold it into maxTextureSize or the pow2 flags, because it is a separate constraint.

Callers that create textures will probably need to check the new flag. That needs a look, but it isn't required for this step. A test should set only the SQUAREONLY bit and get squareOnly == 1. It should also check that squareOnly is 0 when the bit is clear and that pow2Required does not change either way.